When several instances of the app start at the same moment, their log files can trip over each other. Each instance moves the previous current log aside to a numbered name before it writes its own. Two instances can pick the same number, and then one rename replaces a file another instance is still writing. An instance can also lose its log entirely while the others take the names it tries. Every line each instance writes, both at start and while it keeps running, should end up in some log file in the folder.

The existing tests cover instances that start one after another. LaterStartsNeverRemoveTheFileOfAWindowStillRunning checks that a later start never removes the file of an instance still running, and that the last start's file is not taken over. Nothing covers starts that overlap. As I understand the rotation, probably, an instance looks for the next free numbered name and then renames the current file to it. Between the look and the rename, another process can choose the same name. A plain rename then silently replaces the target, and the first instance's still-open file is unlinked from the folder along with whatever it writes later. The fix has to make claiming a name atomic across processes. That means a move that refuses to replace an existing file, or an exclusive reservation, with a retry on the next number when it loses. A retry loop also has to end cleanly, so an instance that keeps losing still ends up with a file of its own rather than none.

A lock inside one process would not help, since the real case is separate app instances. So the test has to use real processes, not threads. It starts with a file from an earlier run at densitra_rCURRENT.log, because every start but the first finds one. It then forks kInstances children. Three pipes coordinate them. The children block on "go" until the parent closes its write end, which releases them all at once. Each child creates a FileLog, logs "instance i starts", reports on "started", then waits on "finish" before logging "instance i still running". That second line matters because it is written after the others have rotated. A file renamed aside keeps receiving writes through its open descriptor, but a file replaced by another rename is gone. Children leave with std::_Exit so they do not run gtest teardown or flush shared state twice. The parent closes its unused ends, counts the started bytes, closes "finish", and reaps every child with waitpid, which needs sys/wait.h.

A race shows up only sometimes, so the test repeats kTrials times, each in a fresh TempFolder. It checks that every child exited with status 0 and that all of them reported starting.

The assertion reads every file in the folder into one string and looks for both lines of every instance in it. It does not care which file holds which line. I print the whole text on failure so a lost line can be traced.